The split command for writing each NVDS record to its own file is still tied to process-wide state. It reads records through a global engine binding into a static buffer, and it writes progress to stdout and errors to stderr directly. On failure it returns false and the caller ends the process. That means split cannot run against an image object, cannot run inside a test or a host that must not exit, and cannot have its output captured. Split should work on a given image, send its text to a caller-provided sink, and report failure as an error the caller can handle. The existing messages and sync behaviour should stay as they are.

Today `split_records` walks the records through `nvds_walk`, which uses the bound engine, and collects a plan of file paths. It checks every output path, then writes the files in order with `write_split`. Each write reads the record through `nvds_env.read` into a file-scope `record_buf` sized `NVDS_MAX_LENGTH`. It prints "Writing split …" with printf and prints errors with fprintf. It stops at the first failure. After that it syncs the folder if anything was written and calls `die(EXIT_FILE)` if a write or the sync failed. The global engine, the static buffer, the direct stdio and the exit are what keep it from being reused.

The rest of the project is moving the same way. Walk callbacks now take an `nvds_region *` as their first argument and no longer get a read function. `fatal.h` is giving way to `error.h` with `fail(code, message)`. Output goes through a `text_sink`. Other modules take an `image &`. I follow the same pattern here. `split_records` takes the image, the directory and a sink. The walk uses `walk_records(img.region, …)`. `check_output_path` and `output_file` get `img.env`. The read becomes `nvds_read(&img.region, …)`, checked through `engine_result`. Each record goes into a local vector of `f.len` bytes, so the static buffer and the `<algorithm>` include can go.

`write_split` no longer returns a bool. I let `output_file::open` and `commit` throw, which I expect them to do now, though that needs a check in the files code. A short write becomes `fail(EXIT_FILE, …)` with the same message text as before.

The subtle part is keeping the old sync behaviour. The old code synced the folder only when at least one file had been written, and it still synced after a later write failed, before exiting. To keep that, I count successful writes inside a try block. If an error escapes and `written` is not zero, I still call `sync_outputs`. Any error from that sync is swallowed, so the original write failure is the one rethrown; it is the more useful report. On success I sync only when something was written, which also covers an image with no records.

Tests should cover three cases: a normal split, where every file is written, the sink gets the "Writing split" lines and the sync runs once; a failure on the second file, where the first file is synced and the error raised carries `EXIT_FILE` and the write message, not a sync error; and an empty image, where nothing is synced. Callers of `split_records` need updating to pass the image and sink and to handle the thrown error.